The generated HTML page always loads ruvo.js (when the engine is output) plus a single `<outName>.max.js` script. When a project is split into JS modules, the page does not reflect that. A main module's bundled file is never referenced, and the other module files are missing. The page must load exactly the scripts that were actually written, in a working order.

Right now pageText emits a ruvo.js tag whenever o.outRuvo is set, then one tag for o.outName + ".max.js", and nothing else. With module output, that no longer matches what is on disk. If there is a main module (OneScriptFile::Main), its file already contains the engine and the main script. Those are not written separately, so loading ruvo.js and the .max.js name would point at wrong or missing files. The other modules live in OneScriptFile::jsModleMap and have to be loaded after the main script, because they build on the runtime core it carries.

So I skip the ruvo.js tag when a main module exists and use its outputPath as the main script. Otherwise I keep the old fallback. Then I walk jsModleMap and add a tag for every other module script. I skip null entries, the main module itself, OneScriptFile::RuvoJs, and scripts with an empty outputPath. The map is keyed by folder, so one script can appear under several keys, and I need to de-duplicate. A small vector with std::find is enough for these sizes. Tag order follows the map's iteration order, which I should check is acceptable if modules depend on each other. A test should cover two cases. With no main module, the output stays unchanged. With a main module, ruvo.js is omitted and each secondary module appears exactly once, after the main script.